Generated stubs break when an interface's methods come from another package whose signatures use further packages. Today the generated file can only import packages that the declaring file itself imports under the qualifiers it uses. Types that reach the stubs through another package's files therefore end up naming packages the output never imports, or importing them under clashing names. The generated file should import every package its stubs mention, under names that don't collide. It should also fail with a clear message when a needed package is internal and the implementing package cannot import it.

Right now importDecl looks only at usedQualifiers. For each one it finds the matching entry in declaredImports by explicit name, or by the name suggestedName derives from the path. It drops the name when it equals the suggested one, adds the declaring package's own importPath when ownPackageUsed is set, and sorts the standard library ahead of everything else. That covers types written in the declaring file. It does not cover types read out of another package's file. There the qualifier means whatever that file's imports say, and it may mean nothing in the declaring file, or mean a different package there.

The renderer can't pick the final name on its own, because a name is only safe once every stub is known. So the rendered types will carry a mention: a framed (path, qualifier) pair that stands in for the name. The framing bytes are 0x01 to 0x03, which never occur in a rendered type. The emitter settles all mentions at once. I considered having the renderer look up or invent names as it goes. Every rename would then depend on the order in which types are rendered, and collisions found late would leave text that was already emitted wrong.

Inside importDecl, the declaring file's used qualifiers get their names first and mark those names as taken. The declaring package's own qualifier is taken too whenever ownPackageUsed is set. Next I walk every record's Param, Result and Unimplemented, in the order the file writes them, and note each path the declaring file hasn't already named, along with the qualifier of its first mention. A path the declaring file also imports is placed first. If that import carries an explicit name, I reuse it; if not, the name comes from the qualifier of the first mention. Within each of those two groups, paths go in sorted order. A name that is already taken gets a numeric suffix starting at 2 until it is free. Then every mention in those texts is replaced with the name now bound to its path. Names that equal suggestedName are still dropped in the spec, and the standard-library-first grouping stays as it is. suggestedName moves into gobuild, because package loading needs it too, so it leaves this file.

The mention scanner has to cope with a malformed frame. If the qualifier separator or the end byte is missing, or they come in the wrong order, it stops rather than reading garbage. Replacement assumes every mentioned path has a name. That should hold, since every mention was already collected into either names or first, but it is worth confirming for paths the declaring file named directly.

Pulling in packages from elsewhere opens the internal-package problem. The stubs are compiled in the implementing package, so I resolve `use` to an absolute directory, relative to workingDirectory() when it isn't absolute, and map it to an import path with gobuild::dirImportPath. When that yields a path, I check every import with gobuild::mayImport. Any refusal is fatal, and the message names the internal path and the importer. Paths are checked in sorted order so the error is deterministic. When the implementing directory has no import path, I skip the check.

Tests should cover these cases:
- a type from another package whose method uses a package the declaring file never imports, which must now appear in the import block;
- two packages whose first-mention qualifiers are the same, where the second becomes name2;
- a mentioned path the declaring file imports under an explicit alias, where that alias is reused;
- a clash with the declaring package's own qualifier;
- the fatal message for an internal package outside the importer's tree;
- standard-library grouping for newly added paths.